When a part of a union query is dragged out of a bracketed group, or a bracket is moved so that a group is reshaped, the builder silently turns a "Union All" into a plain "Union". On the four-part query, with "Union All" inside the group, moving the left bracket onto B, moving C out to the front, or moving B past the closing bracket all lose the All. That changes which rows the query returns without the user asking for it. The operator a part carries should travel with it and stay "Union All" in the rebuilt SQL.

The drag cases table pins each move on the four-part and two-group queries to an expected operator string and SQL text. On FourParts the group holds a "Union All". Three expectations currently encode the loss of that All. The left-bracket-on-B case expects "Q u Q u ( Q ) u Q". The button-out-of-group case, which moves Q2 to Q0, expects C in front joined to A by plain Union. The button-on-right-from-inside case, which moves Q1 past ")0", expects B after the group joined by plain Union. In each of them the only "ua" in the query is replaced by "u", so the expectations describe the bug rather than the wanted behaviour.

The cause is probably in the move logic. When a part leaves a group, or the group's bounds move, the operator on the boundary seems to be rebuilt with a default Union instead of being kept. That code still needs a look. I treat the operator as belonging to the part being moved. Out of its group, the part takes its operator along and places it between itself and the part it now stands before. Keeping the operator fixed at its old position would be an alternative, but once the group shrinks that position can vanish, which is exactly where it gets replaced by the default now.

The corrected rows follow that rule. Left-bracket-on-B gives "Q u Q ua ( Q ) u Q", where the All now sits before the group that holds C. Button-out-of-group gives "Select c From tc Union All Select a From ta…". Button-on-right-from-inside gives "(Select c From tc) Union All Select b From tb". I add a comment at button-out-of-group stating the rule, because the new position of the All there is not obvious from the row alone.

The other rows keep their expectations, and they are worth rechecking once the move code changes. Right-bracket-on-D, right-bracket-on-C and the button-on-left-from-before and button-on-right-from-after cases already keep "ua". For every case, the operator string and the SQL must agree, and the SQL must stay runnable. The two-group cases have no Union All, so they should not move.